When a KML file, or the document inside a KMZ, has a single tag or text node that is huge, the reader takes a lot of memory. An example is a `<name>` holding tens of megabytes. The XML reader keeps a whole token's text at once, and that text can be kept in memory twice. The existing size check only rejects documents larger than the overall limit, so a single oversized token below that limit still gets through. The wanted outcome is that such a file is refused with a clear message saying that a tag or text is larger than 16 MB.

Today `lit_kml` hands the caller's `QIODevice` straight to `QXmlStreamReader`. Every 4096 tokens it checks `d.pos()` against `TAILLE_FLOTTE_MAX` to catch a KMZ whose header lies about how large its document unpacks to. That check limits the whole document but not a single token. The reader builds each token's text in full before `readNext()` returns, so one text node close to the size of the file is held in memory in full, probably about twice over. Checking the position between tokens cannot stop this, because by then the token has already been read.

The limit has to apply to the reads the parser makes. I plan to put a small read-only, sequential `QIODevice` between the source and the reader. It counts the bytes it has delivered and refuses to deliver more than 16 MB past a mark. Before each `readNext()` I move the mark to the current count, so the 16 MB applies to each token plus the reader's look-ahead. When the limit is reached, `readData` returns -1 and sets a flag. The reader then stops with an error, and after the loop I check the flag before `x.hasError()`, so the user sees "balise ou texte de plus de 16 Mo" instead of a generic XML error. Because the wrapper is sequential, `pos()` no longer means anything useful, so the total-size check switches to the wrapper's own byte count. That also removes any dependence on how the source reports its position. An edge case is a token that ends just under the limit: the mark moves forward after each token, so many large but legal tokens one after another still pass.

The test should feed a KML file whose `<name>` holds 17 MB of text. It should check that the file is refused and that the message contains "plus de 16 Mo".